Quarter-turning a 24-bit (TrueColor) bitmap left or right is slower than it should be. Each pixel is moved one byte at a time. On top of that, the destination is reallocated on every call, even when the caller passes a bitmap that already has the turned size and format, so repeated turns pay again to touch fresh memory. I want both turn directions to be faster for TrueColor images, and a correctly shaped destination to be reused. The output must stay byte-for-byte identical, with no reads or writes outside the source or destination rows.

Right now `Turn` walks the destination in tiles. For each destination row y it takes source column `columnOf(y)`, and each pixel x comes from source row `rows[x]`. For 24 bits per pixel the inner loop copies q[0..2] from p[0..2] separately. Every other depth goes through `CopyPixel`. Both `QuarterTurnLeft` and `QuarterTurnRight` also call `dest.Allocate` unconditionally before turning.

The cheapest gain is to move each TrueColor pixel with one four-byte load and store through `memcpy`. The catch is the extra byte. On the read side, the fourth byte at offset sx*3+3 must lie inside the source row's pixel data. That holds only when sx+1 < source width. Scanline padding is not something I want to depend on, so `Turn` needs the source width passed in. It is w for the left turn and `source.Width()` for the right turn. On the write side, the fourth byte lands on the first byte of destination pixel x+1. That is harmless only if that pixel exists and is written after this one. So the wide path has to stop one short of the row end when the segment ends at dw. Inside a row, pixels are written left to right within a tile. The next tile along x comes later in the tile loop, so pixel x1 of a segment that ends before dw is overwritten afterwards. I'll state this ordering in the comment on `Turn`, because the trick depends on it. The leftover pixels, meaning the last one in the row or all of them when the read is not wide, keep the byte-wise copy.

I'll put this in a small helper that takes the row table, sx, a flag for whether the wide read is allowed, the output row, the segment bounds and dw. It works out where the wide loop has to end. I prefer this to a per-pixel branch inside one loop: the wide loop stays a clean run the compiler can handle well, and the condition is computed once per segment. A three-byte read into a uint32 would avoid the bounds question, but that is really the same work as the byte copy. Over-allocating the rows by a byte would touch other files and still not cover bitmaps from elsewhere.

For the destination, I'll only allocate when the pixel format differs, or when the width is not the source height, or the height is not the source width. When everything already matches, every pixel is overwritten anyway, so the old content does not matter. Skipping the allocation saves first-touch page faults on large images. The early path in both functions that turns into a temporary and then calls `CopyImage` stays as it is. The empty check after preparation also stays. Non-24-bit depths only gain the reuse.

Edge cases are worth checking. A source only one pixel wide means sx+1 is never below the width, so every pixel takes the byte path. A destination one pixel wide has x1 == dw == 1, so the wide end collapses to x0 and nothing wide runs. The last destination row of a left turn reads source column 0, and the first row of a right turn also reads column 0. The last-column case, sx = w-1, is what the flag excludes. Sizes that do not divide evenly by `kTile` exercise segments where x1 < dw.

Tests should compare both turn directions against a straightforward per-pixel reference. Sizes should include 1×N, N×1 and widths on either side of tile multiples. I'd also run under an address sanitizer with tightly packed rows where possible. Reuse needs tests too. A destination of the right shape filled with junk must come out identical to a fresh one. A destination with the wrong format or unswapped dimensions must be reallocated properly. The aliasing path still needs to produce correct results.